The comments in the date header leave the global state unclear. They do not say whether the Brazilian vocabulary can ever change, what calling AjustarFormatoDatas again does, or how long a date fixed through setTodayForTests lasts and who may call it. Readers and test authors should be able to learn from the header alone that the vocabulary is a fixed constant and that "today" is one clock shared by the whole process, which only tests may fix and must restore.

Right now the header says AjustarFormatoDatas "sets the process-wide vocabulary" and is safe to call again. That wording suggests the vocabulary is mutable state someone could reset. dateVocabulary() has no comment at all. setTodayForTests has only a trailing note that an invalid date restores the clock. Nothing says the fixed date persists for the whole process, that the program itself never calls it, or that a test has to undo it. The code stays as it is. Only the contract needs stating. I'll describe AjustarFormatoDatas as the screens' start-up step that readies the vocabulary, with repeat calls doing nothing more. I'll note that dateVocabulary() builds the names on first use and keeps them constant. I'll frame today() as the process's single clock.

The issue-time setter in the report header belongs to that same clock, so its comment should say so too. It should get the same rules: process-wide until called again, invalid restores, tests only, restored by the test that fixed it. I shouldn't claim anything about thread safety. It's also worth checking that existing tests really do restore the date when they end. A test could pin down that an invalid QDate passed to setTodayForTests brings today() back to the system date.